The modem simulator's --console mode reads commands from standard input, but there is no way to drive that console logic except through a running process on stdin. One console line at a time ("sms +15550123 hello", "register home", "help", "quit") should be runnable directly against a simulator, with its reply written to a given stream, so the console can be tested and reused.

Today the header exposes option parsing, usage text and RunSimulatorCommand, which runs until SIGINT, SIGTERM or "quit" on the console. Whatever interprets a console line sits inside that loop, so a test can only reach it by feeding standard input to a long-running command. The simulator is also gaining new network-side actions, such as SetRegistration and SendUssd, and the console is the natural place to trigger them from. That makes the per-line dispatcher worth pulling out on its own. I will declare RunConsoleLine taking a ModemSimulator, the line, an output stream and a quit flag. A forward declaration of ModemSimulator keeps the simulator header out of this one.

Returning quit through a bool reference keeps the signature flat, and the --console loop simply stops when it turns true. Stdin-reading stays in RunSimulatorCommand, which now calls this function line by line. Tests should pin down a few things. "quit" sets the flag. "help" writes its text to `out`. A command such as "register home" reaches the simulator. Unknown or malformed lines answer on `out` without setting quit, though the exact wording still needs checking in the implementation.